Today the bar always docks on the primary monitor. Users with several monitors want to choose which one it docks on, and the choice should stay saved between runs. An edge that two monitors share must not take room from the neighbouring monitor.

At present the controller's Metrics() builds the dock geometry from ScreenWidth() and ScreenHeight() alone. The bar therefore always docks on the primary screen, and the position query assumes an origin of zero. I am adding a monitor name, m_strMonitor, to the controller. An empty name means the primary. Metrics() will resolve the name through ChooseMonitor and fill in the screen origin and size from that monitor's rect. The frame keeps m_strMonitor in step with the settings, and picking a different monitor re-docks the bar the same way a change of edge does.

There is a harder case. On an edge that lies between two monitors, a strut would probably also take room from the neighbouring monitor. So ReservesRoom() returns false there, and QuerySetPos then sends the shell an empty rectangle, which gives back any room held, and just moves the window over the other windows. If no monitor is found at all, reserving goes ahead as usual. Tests should cover Metrics() for a secondary monitor with a nonzero origin, a fallback for a name that is not connected, and ReservesRoom() being false only on a shared edge.